While a curve is being edited in the paint program, its handles hold the pen, so a command panel command can only be reached by key. Today, running a command in that state does nothing with the curve under edit. Send, Save, Save As and Upload should write out the curve exactly as it shows, without its handles, and leave the pen free. Every other command, such as New, should drop the curve as undo does, so the canvas goes back to what it was and nothing is recorded.

The command panel's on_command handler commits the open bars and runs the command. It does not touch the tool whose operation is under way. A curve being edited keeps the screen's pen capture between edits and draws its handles as an overlay. So a command run in that state either leaves the capture held, or works on a canvas whose recorded state and shown state differ. For Send, that means the curve the user sees could be missing from what is exported, or its handles could end up in it.

I'll end the tool operation at the top of on_command, before anything else runs. For Save, Save As, Send and Upload, I look up the curve tool through paint_context_find_tool with SHAPE_ID_CURVE and call shape_curve_finish on it. That records the curve the way a tap away from it would. Then I call paint_main_end_tool_operation, so any other operation is dropped as undo drops it. I'd rather keep the check on command ids here than teach every run function to finish the curve. The panel is the one place all these commands pass through.

A test in the command panel suite should select the curve tool, draw a curve with a pen down, move and up, and then invoke the button's click for Send directly. The click has to be invoked directly because the pen is captured. After the export note clears, the test checks three things: the history holds exactly one entry, the pen capture is null, and the canvas matches a rebuild from history, which proves no handle was recorded. Then it undoes, edits a new curve, runs New, and expects history position -1 with the canvas bytes back to where they started.